The project context stores its own copy of every module and submodule scope record. Each source that gets registered duplicates the scope facts it already holds. Lookups also hand out spans into vectors, and those spans are tied to how the vectors lay out their elements. I want the context to file the registered records themselves instead of copies. The records should stay valid when the context is moved. Lookups should still iterate them in order, one record or a list, without changing their answers.

Today the module and submodule tables map names to vectors of ScopeFacts by value. module_records, unit_records, type_definition_records and defining_records all return std::span<const ScopeFacts>. Filing a module therefore copies a whole record out of the source's expanded facts. A span can also only view contiguous storage, so it cannot point at records that live inside each source's shared SourceFacts. To share records I have to store shared pointers to them. I then need a small view, ScopeRecords, that iterates either a list of those pointers or a single record, yielding const ScopeFacts& in order. It replaces the span in these declarations, in over_records and module_step, and at the component walk call sites. Those sites only use empty, size, front and range-for, so the view needs to offer exactly that much. I am keeping a view instead of returning the list by value to avoid refcount churn on every lookup.

Per-unit fields such as identity, parent_identity and import_control probably move behind a shared unit handle, reached through record.unit->. Callers are updated to match, and tests edit them through unit.edit(). Edge cases are an empty view, a view over a null single record, and list equality. Lists should compare by record contents and not by address, so that equal definitions still dedupe. Tests should pin down several things. The filed records are the very objects in the expanded facts. A second equal source files nothing. Addresses survive moving the context. Iteration keeps its order.